The tool programs that load libcurl at run time are meant to find it by its plain names on the system's own library path. Nothing currently checks that the built binaries embed no library search path of their own, which could lead them to load libcurl from somewhere else. A test should catch such an embedded path in both programs.

The URL tests already check how each program reports a libcurl it cannot load, for example "Cannot load libcurl.dylib" with exit status 255. What is not checked is how the binary itself is linked. If the build embeds an RPATH or RUNPATH, the dynamic loader may look in those directories before the system path, and loading by plain name no longer means what it should. Since other files may change with this, the build probably also needs a look to make sure it does not add such entries, or the new test will fail.

I am adding a plain, non-parameterized test that walks kCurrentProgram and kFirstProgram. For each, it runs readelf -d through popen, using shellQuote on the path and sending stderr to /dev/null. It collects the output and expects no "(RPATH)" or "(RUNPATH)" tag. SCOPED_TRACE names the program that fails. If readelf is missing, or the file is not ELF (as on macOS), the output is empty and the test skips instead of passing quietly. A skip inside the loop ends the whole test, which is fine because both programs sit on the same platform. This needs <cstdio> for popen, fgets and pclose.